Parsing URLs is slower than it needs to be on common inputs. Inside the parser, the authority, host, path, query and fragment states handle their code points with too much per-byte overhead. The UTF-8 percent-encoding of those runs goes through an extra step, and the ASCII check looks at one byte at a time. The goal is faster parsing and percent-encoding with exactly the same output for every input, including non-ASCII, backslashes in special URLs, and the delimiter characters in each state.

Right now the parser's run_end takes a lambda stop predicate. To percent-encode a run, encode_run first finds the end of the run and then calls percent_encode_bytes on the substring, so the bytes are scanned twice. is_ascii ORs every byte into an unsigned char and checks the result against 0x80. In this file the encode tables are already byte-indexed std::array<bool, 256>. The comment on them explains why that works: every byte of a non-ASCII code point's UTF-8 form is 0x80 or above and so gets encoded. That same shape can serve as a stop table. I'm defining ByteSet in the internal header, turning ByteTable into an alias for it, and adding percent_encode_until. That function walks the input once. It stops at the first byte in stops and copies runs of plain bytes with a single append, emitting a percent escape only where table[byte] is true. It returns how many bytes it consumed, and the parser uses that count to move its pointer.

One case needs care. Stops are checked before encoding, so a byte that is both a stop and in the encode set ends the run and is not encoded. The parser's stop sets only ever hold ASCII delimiters, so no UTF-8 sequence can be split partway. The stop sets themselves, such as "?# " for opaque paths, belong in the parser file.

For is_ascii I read eight bytes at a time with memcpy into a uint64_t. This avoids alignment and aliasing problems. Any leftover bytes are folded in one at a time, and the final test is against 0x8080808080808080. Tests should cover is_ascii with lengths that are not a multiple of 8 and a high byte in the tail. They should also show percent_encode_until stopping at position 0, returning the full length when no stop appears, and encoding multibyte code points next to a stop.